In the JSON output for a child's assessment, numeric fields such as the age in years and months, the five band figures and each row's value are sometimes written as strings. A measure beyond every figure shows "∞" on the grid, and that ends up as the string "∞" in the JSON, so one field can hold a number in one record and a string in the next. Numeric fields should always be a number or null. Text fields such as the grade and the note should always be a string or null and never be turned into numbers.

Right now json_value handles every field the same way. Empty text becomes null, text that passes json_number is written bare as a number, and anything else is quoted with json_string. That works for blank cells and ordinary figures, but a grid figure that is not a number, like "∞" for a measure past any figure, comes out as a quoted string in a field that readers expect to be numeric. The same helper also writes the grade through the number check, so a grade word that happened to look like a number would lose its quotes. The cause is one helper trying to guess the type from the content when the caller already knows whether the field is a figure or a text.

I want two helpers that the call sites choose between. The figure helper writes the text only when json_number accepts it and writes null otherwise, so both blanks and "∞" become null. The text helper writes null for empty text and a JSON string for anything else. Age years and months, the bands and the value use the figure helper. The grade uses the text helper. The note in append_standing_json already follows the text rule by hand, so it can call the text helper as well. I am not mapping "∞" to some large sentinel number, because that would invent a value the grid never shows.

The figure helper has no separate empty check and leaves that to json_number. I still need to look at the start of json_number to make sure it rejects an empty string and does not fall straight to `i == s.size()` with i at zero. Tests should check that a band or value showing "∞" becomes null, a blank one becomes null, an ordinary figure stays a bare number, the grade is always quoted, and an empty note gives null.